The order window's Print button is not exercised end to end. Today the test for order printing calls the print routine directly with a faked printer, so it never shows that clicking Print in the real order window goes through the print dialog, prints nothing when the dialog is cancelled, and writes the order when it is accepted. I want a test that drives the actual window: cancelling leaves no file, accepting produces the titled two-page order with lines in order, no prompts appear, and the order itself is left untouched by printing.

Right now the order-printing check sits at the end of a longer test about the specs PDF. It builds a twelve-line TTxtTable and hands it to PrintOrderWithDialog together with a lambda that switches the QPrinter to PDF output and returns true. That shows the printing routine lays out the order over two pages with "Corvane Order" as the title. It says nothing about the window the user actually clicks in. A break in how TfrmOrder wires btnPrint, or in how it handles a cancelled dialog, would get past this test.

I'm splitting the order part out into its own test, orderWindowPrintsItsOrderThroughTheDialog. It needs its own TSampleFolder, scripted prompts and TQtServices, so I can construct TfrmOrder from TServices the same way the application does. Then I call Prepare with the order and show the window. Calling PrintOrderWithDialog directly again would just repeat what already exists, so I swap the window's PrintDialog1 hook for a lambda instead. It counts how often it is asked, points the printer at a PDF in the sample folder and returns a controllable answer. Most likely that hook member has to be reachable from the test, and btnPrint as well. That needs a look in the header, and I need to include orders/OrderWindow.h.

The first click returns false, and the file must not exist afterwards. That pins down that a cancel really aborts. The second click returns true, and by then asked must be 2, so the dialog is shown on every click and not remembered. On the resulting PDF I keep the earlier assertions: the title, "11" appearing above "12" on the second page, and "10" in the second position on page 0. I add one more check, that "10" in the first position is on page 1, to tie down the pagination a little further. I also check that btnPrint is enabled before clicking, since a disabled button would make the clicks silently do nothing.

Two more edge cases are worth pinning down. First, printing must not raise any message, so prompts.Messages stays empty. Second, printing must not consume or alter the order data. Checking order.RowCount() against 12 catches any code path that moves or clears the table during printing. The original specs test ends right after its own checks, so closing it there keeps both concerns independent.